Every caller works out how long the serial line takes through one helper that is fixed to the single global line setting. The same goes for how many bytes a run puts on the line. I want the line a run uses to be passed in explicitly instead of assumed. Then a port can carry its own settings, and the summary, JSON result, file check and bench figures keep agreeing.

Right now SummaryLine computes the line-only time with LineSeconds(run.bytesSent). That helper sits in the wire header and always divides by WireLine.baud, so there is no way to ask "how long on this line". The file check also rebuilds the line byte count inline from DataRecordLength and EndRecordLength. I'm replacing the global helper with LineTime, which takes a line and a byte count and returns a duration. Callers call .count() to get seconds, so rounding and formatting stay as they are. In this function I pass WireLine explicitly, because the summary still reports WireLine.baud next to the figure, and the two must describe the same line.

LineSeconds is being deleted, so every caller has to move over in the same step: the JSON result's line_seconds, CheckFile, and the bench. The byte counts should come from WireTotalsFor rather than hand-written formulas. The precondition is that LineTime(WireLine, n).count() produces the same number LineSeconds(n) did, n * BitsPerByte / baud. A test should pin that down, including n = 0, so the summary text and the line_seconds value stay unchanged.